When a player rebinds pause or quit in their settings, the pause screen still tells them to press P to resume and Escape to quit. The hint should name whatever keys are actually bound, so the instructions on screen match the controls.

Right now drawPauseScreen draws the fixed string kPauseHint under "PAUSED". Because it is a constant, it can't follow the player's bindings. If someone moves pause to F5, the screen still says P. KeyNameFor(Keys::P) and KeyNameFor(Keys::ESCAPE) probably already resolve the logical key to the name of the currently bound key, so the simplest fix is to build the sentence at draw time from those two names. I'd expose that as a small free function, pauseHint(), rather than inlining it in the draw call. That lets tests check the text without reading pixels. kPauseHint then probably has no users left and should be removed after a check.

The existing pause test has to stop looking for the substring in the constant. With default settings it should expect exactly "press P to resume, Escape to quit". A new test should load settings that rebind both keys, expect F5 and Q, then rebind only pause to Space and check that quit falls back to Escape. It should restore the default settings at the end so later tests aren't affected.